When the headless run command fails on a `select` action because the gift list holds fewer entries, its error message is always in English. The rest of the tool's messages are being made translatable. This one should follow the user's language too, so non-English users get a consistent tool.

In PlayScript, when game.Lst_Select rejects the index, the code flushes the normal output. It then writes to err a message built by streaming pieces together: the script line, the select value, and the size of game.Controls().lst.entries. After that it returns kRunBadScript. Because the sentence is split into fragments around the numbers, a translator cannot reorder it. So I want the whole sentence to be one translatable string with numbered placeholders, under the "run" context, filled with Arg for the line, the value and the entry count.

The other tool files already use Tr with Arg and Text this way, so I include the translation header and match that pattern. The trailing newline stays outside the translated text. The return code and the flush before writing should not change.

A test should script a select past the end of the list. It should check that the exit code is still kRunBadScript. Under the default language, it should check that the message text matches the English wording exactly.